The program always keeps its database in a data/ folder under its own install folder, and looks for the help file there too. It should be able to run with the data folder and help file somewhere else, such as a per-user location, while the portable layout keeps working unchanged.

Today ApplicationWindows takes only the application folder and hands it to TForm1. TForm1 builds the database path by appending "data/" to it, and N1Click looks for Quillcase.chm in that same folder. The folder location is therefore decided deep inside the main window. A caller has no way to point the program at another data folder.

I'm passing a DataLocation down instead, with applicationFolder, dataFolder and helpFile. TForm1 will take that, open the database from dataFolder and store all three paths in text::shared(). I'll keep the QString constructor and have it delegate through portableLocation(applicationFolder), so existing callers keep the portable layout. That beats adding extra string parameters everywhere. portableLocation still needs a look: it should give the same data/ path as before, trailing slash included. A test should check that the QString constructor and the DataLocation built by portableLocation open the same database folder, and that a custom dataFolder is actually used.